Tests that need a printer of a given family each spell out the model names by hand ("Tavrin MR71C Printer", "Tavrin MR2200T", and so on). Each also builds its own answering virtual printer. The aim is one shared per-family model name and one way to get a printer answering as a model, so that tests cannot drift apart.

In this file, kModels lists three literal model strings, one per family 0 to 2. PlannedPrinter builds its virtual printer with Answering(vprinter::ReplyForModel(model)). Other test files repeat the same literals, or mix one named constant (kFamily1Model) with literals. Elsewhere a bare Answering() or a local kModel is used, which quietly stands for family 1. If a family's reference model changes, each of these places has to be found and edited, and a missed one tests the wrong family without any warning.

I will use the shared kFamily0Model, kFamily1Model and kFamily2Model constants and one AnsweringAs(model) helper in the serial_test fixtures. The helper probably wraps the ReplyForModel lookup. The three constants have to hold exactly the strings used here now, or the family mapping moves. The other tests change to match: the dry-run plan test, and the sent-printer tests that now name kFamily1Model. The existing assertions on model and family stay as the check that each model still answers as its own family.